When the server ends the table, the client keeps showing the closed table. The other three seats should lose their users (account, nickname, gold) and their ready marks. Their name labels and voice numbers should stay, and the player's own seat should stay whole. No test guards this today, and the seat-clearing code around it is being merged, so the behaviour could drift unnoticed.

Emptying a seat is written out several times: in the quit branch's EmptySeat, in ClearSeatRecord, in TearDownTable's local EmptySeat and in DisconnectAndReset. Each clears a slightly different set of picture, captions, account and user-record fields. I am folding the common part into one shared seat-clear. DisconnectAndReset is the odd one. For seats 1 to 3 it hides OK, clears Tou and the account, and calls ClearUserInfo with keepVoiceNo set to true. That call becomes ClearUserRecord, which probably also keeps voiceNo. It never touches Nid, Cash or Level, so the captions survive while the player looks at the closed table.

A test should pin that down before anything else shifts. After Connect and DisconnectAndReset, each of seats 1 to 3, under a SCOPED_TRACE, should have an empty account and nickname, zero gold, voiceNo still "1", the Nid caption still 玩家N, and OK hidden. Seat 0 should keep its nickname and a visible OK, because the loop starts at 1. I will place it next to the other server-ending test in LeaveTableTest.